Receipts of type 151 (the VAT return) are filed under the wrong year because their year is taken from the receipt date. They should use the tax year printed after "MODELLO DI DICHIARAZIONE IVA ", so that VAT return receipts are archived under the year they declare. The name lookup, which still reads after "DATI DEL CONTRIBUENTE", must keep working.

Today code 151 shares a row in kNameYearRows with 135 and 141. That row uses YearFrom::Receipt with no year forms, so the year of a 151 receipt comes from the receipt itself. For a VAT return that is the filing year, not the year being declared. I will take 151 out of that shared row and give it its own row with YearFrom::Number. That row reads the year from the text that follows "MODELLO DI DICHIARAZIONE IVA " up to the end of the line. It keeps NamesAfter({"DATI DEL CONTRIBUENTE"}) and no other forms, so names resolve as they did before. Changing the shared row as a whole would move 135 and 141 as well, and that is wrong. A separate row is the least intrusive option, and it follows the pattern 157 already uses.

One edge case is a receipt that lacks that heading or has no number after it. I still need to check how YearFrom::Number fails in that case. The bvTel changes touch how StorePagesDich reports files with no stored receipt, which is a separate concern. A test should feed a 151 receipt and check that the year comes from the model line while the contributor name still resolves. It should also confirm that 135 and 141 keep their receipt-based year.